Reading the on-disk OCI image layout repeats the same read-then-parse steps in several places: the `oci-layout` metadata file, `index.json`, and the manifest and index blobs each read bytes, parse them, and turn a parse failure into a JSON error by hand. The copies can drift apart, and each new record type would add another. Every layout file and blob should be read and parsed through one shared path. I/O failures should stay I/O errors, parse failures should stay JSON errors, and import behaviour should not change.

Today the file has four near-identical sequences. `import_oci_layout` reads `oci-layout` with `read_layout_file`, parses it with `load_layout_metadata_from_slice`, and wraps any parse error in `OciError::json`. It then does the same for `index.json` with `load_image_index_from_slice`. `read_layout_manifest` and `read_layout_index_blob` follow the same pattern, except they fetch bytes through `read_layout_blob` and parse with `load_image_manifest_from_slice` or `load_image_index_from_slice`. The only things that differ are where the bytes come from and the loader. That is the cause of the duplication: the read-and-parse step has no single home.

I'll add a small template in the anonymous helper area next to `read_layout_file`. It takes the layout directory, a relative path, and a plain function pointer whose return type is `std::expected<Record, model::JsonError>` and whose argument is a `std::string_view`. The read error is forwarded unchanged and the parse error goes through `OciError::json`. A function pointer rather than a generic callable keeps `Record` deducible straight from the loader's return type, so call sites pass the loader name and nothing else. The catch is that each `load_*_from_slice` has to be a single, non-overloaded function with exactly that signature. If one is overloaded or templated, deduction fails at compile time, so I need to check that.

For the two blob readers, I'd rather go through the same helper than keep `read_layout_blob` in front of a separate parse. I'll compute the path with `layout_blob_path(digest)`, return its error unchanged if the digest is rejected, and then call the helper with that relative path. This assumes `read_layout_blob` amounts to `layout_blob_path` plus `read_layout_file`. I still need to look at its body. If it checks anything else, such as that the content matches the digest, the manifest and index readers would lose that check. In that case I'd keep them on `read_layout_blob` instead. `read_layout_blob` itself stays for callers that want raw bytes.

In `import_oci_layout`, the string literals `"oci-layout"` and `"index.json"` convert implicitly to `std::filesystem::path`, so the calls stay short. The returned `OciError` is just propagated, and the `image_layout_version` comparison against `kLayoutVersion` and the `select_layout_root` call are untouched. Error kinds should therefore be the same as before: a missing file is still reported from `read_layout_file`, and malformed JSON is still `OciError::json`.

Tests should pin down those error kinds at each call site:
- A layout missing `oci-layout` or `index.json` gives the I/O-style error.
- Malformed JSON in either file, or in a manifest or index blob, gives the JSON error.
- A wrong layout version is still reported as `UnsupportedLayoutVersion`.
- An invalid digest passed to `read_layout_manifest` or `read_layout_index_blob` surfaces the same error `layout_blob_path` produces.
- A round trip through `export_oci_layout` and `import_oci_layout` still succeeds.